The settings reader's handling of how keys are written in the file is only checked for one canonical spelling per key. Users edit these files by hand, so a key line may come in another case, with spaces or tabs around it, or may appear again later. Each recognised key should be found whatever its case and surrounding blanks. A line that holds a key followed by other text should not count as that key. Only the first real key/value pair should apply. Later repeats should be ignored without any error message. This should hold for every key the reader knows.

The existing test, ReadingAppliesEachKey, feeds the reader one file with each key in its usual spelling and checks that every control, path and color ends up set, with no dialog messages. That shows the mapping from key to setting. It says nothing about how a key line is recognised. Whether the reader compares case-insensitively, trims blanks, rejects a key with trailing text, or stops at the first match is probably handled in one shared lookup. Still, it needs a look for each key, because a single key taking its own path would slip through.

I want one test that goes over every key rather than twenty-one separate tests. I'll use a table of cases, each holding the key as the file spells it, the value line, and a std::function check that the setting took. That needs <functional>. The spellings vary deliberately: all lower, all upper, mixed, and keys with internal spaces such as "[Launch At Startup]" and "[Initial Directory]". A SCOPED_TRACE on the key tells me which one failed.

Each case builds the same shape of input. The first line is the key followed by " x", which must not be taken as the key. Then comes a filler line. Then the key with two leading spaces and a trailing tab, followed by the real value. Then the key again with "second pair" as its value. Last is a "[quotewincolor]" "5" pair. The repeat with a nonsense value does two jobs. If the reader applied later pairs, the numeric and boolean keys would either get the wrong value or raise a complaint. So the final check that dialogs.MessageTexts() stays empty, run after the loop, also pins that the repeat is ignored quietly.

Values carry their own edge cases. Title, byline and last file are given with blanks around them and must come out trimmed. The frequency string is checked by its first letter 'Z'. The word list files must resolve to program.path() plus the name, so q.txt and w.txt have to exist. For the two directory keys I create a real sub/ folder with a file in it. The quote file is expected to stay as the bare "q.txt". I reset the current directory to program.path() at the start of every iteration so relative lookups don't depend on the previous case. The loop also asserts that Parse itself returns true each time.

If the reader already behaves this way, this test only guards it. If some key fails, for example by matching case-sensitively or by accepting "[key] x" as a key, then the shared key-matching in the reader needs fixing rather than special-casing that key. I would check that after running the test.